The link cursor is built from its pixel art through the same art loader that the icons use. The cursor has one size and is drawn by hand, so it should be encoded from the art image exactly as drawn. The test that checks the committed .cur file should compare against that same unaltered image.

Today the cursor branch of the icon tool passes its single argument to acpower::icons::loadArt and encodes the first image it returns. The test curIsTheLinkCursorArt does the same with ACPOWER_CURSOR_ART and expects a list of one image. The cursor is hand-drawn pixel art at one size, so it should not go through the icon loader. Whatever that loader does beyond reading the file probably has no place here. I will have the tool read the file straight into a QImage, fail with a message naming the path when the image is null, and pass that image to encodeCur.

The test must change with the tool, or it will compare against a different image. It will build a QImage from ACPOWER_CURSOR_ART and check that it is not null. It keeps the check that the .cur holds one 32×32 entry with the LinkCursorHotSpot hot spot. It then checks that no pixel differs from the art converted to ARGB32, so a stale link-cursor.cur still points the reader to scripts/regenerate-icon.sh. The committed cursor may need regenerating if loadArt ever changed pixels.